An open table, and especially a detail table bound to a master, returns rows that share the same index values (for example the detail lines of one master record) in whatever order the engine happens to store them. That order can change between runs and between engines. I want those rows always to come back in one defined order. Column lookups should also stop silently taking the first case-insensitive match when a table has two columns whose names differ only in case; naming such a column should give a clear error. The catalogue should not be queried again for every master record.

Today `quotedColumn` walks the column list and returns the first column whose name matches case-insensitively. On an engine where "Name" and "name" can both exist, it picks one without saying so. `orderClause` builds the ORDER BY only from `orderFields`, so rows that tie on the index columns have no defined order. The clause is also rebuilt on every call. A detail table rebuilds its statement for each master record, so it asks the catalogue about indexes over and over.

For the lookup, I'll route `quotedColumn` through the shared stored-name matcher that the dataset's `findColumn` and the connection's `findTable` now use. That way an exact match wins, and a case-only clash becomes an `EDatabaseError` that lists the candidates, instead of a silent guess. The "not a field" error stays as the last resort.

For the order, I'll move the work into `readOrder` and append a tie-breaker after the chosen index fields. The first choice is the table's primary key, taken from `connection.indexes(catalogueName(...))`. If there is no primary key and the connection reports a stable rowid (`hasStableRowId`, which probably only holds for SQLite), I append `rowid`. Otherwise I append every column, which is the only generic way left to make the order total. Key fields often repeat the index fields already chosen, so a small `add` helper skips any quoted column already present; duplicates in ORDER BY are harmless but noisy. I prefer this to a fixed rowid everywhere because PostgreSQL has no such column, and to always adding every column because a primary key is cheaper and already unique.

The result is cached in `m_orderCache`, keyed on the connection location key, table name, index name and index field names. Changing any of those forces a re-read. I'll also add a `Close` override that clears the cache, so reopening picks up catalogue changes.

Tests should pin down several things: detail rows of one master come back in primary-key order even when inserted out of order; a SQLite table without a key orders by rowid; a table without key or stable rowid still orders deterministically by all columns; a column named in IndexFieldNames that matches two case-variants raises the ambiguity message; and after Close and reopen the order reflects a changed index.